After a Post, the window keeps the outcome as state: how the Post ended and what its posting run did. Callers and tests read this back through separate accessors, which is easy to get wrong and can return a stale result. Each Post should hand its outcome straight to whoever triggered it, and the tests should check the value they get.

Today cmdPost_Click returns void. At the start it resets m_lastPostEnd to NotRun and m_lastRun to an empty RunOutcome. Each early exit then sets m_lastPostEnd: no company, no import type, or declined. After ImportTypeDispatch it sets NothingPosted, StoppedBeforePosting, StagingFailed or Posted, and m_lastRun holds the run. Callers pull these afterwards through lastPostEnd() and lastRun(). The outcome belongs to one call, not to the window, so I will have cmdPost_Click return a small PostResult holding the PostEnd and the RunOutcome. The result is declared before errors::trap and returned after it. A Post that an error ends before dispatch still comes back as NotRun with an empty run, which keeps the old meaning of NotRun. The closing message box reads post.run.whyStopped.

The header drops both accessors and the member fields. Every caller then has to change. The unattended start-up code that decides the exit status probably relies on them and needs a look. In the tests, each cmdPost_Click call captures its result, and the checks compare post.end and post.run.posted, for example Posted with 2 posted in the ledger-groups test. One test can only see the prompt, so for a missing import type it checks the last box's prompt, "Select a Import Type.", instead.